The fire-lit light maps look flat. The room's ambient fill is bright enough to wash out the torch and fireplace pools, and the flicker barely changes brightness from frame to frame. The bake should give tighter, stronger pools around the torches and hearth, darker corners, and a clearer pulse across the ten frames, without clipping to white.

Separately, the preview keeps its own copy of the rule that maps a surface to light-map (u, v). It should use the same projection the room uses, so the two can never drift apart.

Today `Sources` builds one light per torch plus one for the fireplace. The global flicker factor `g` runs from 0.74 at frame 0 up to 1.0 at frame 9. Each torch gets intensity 1.05·g·wobble with a reach of 95·wobble, and the fireplace gets 1.6·g·fw with 170·fw. `FireLight` starts every sample from a constant bounce term of {0.10, 0.075, 0.055}, and the bake compresses the result with 1 − exp(−1.35x). That floor is high, the reaches are long and the flicker range is narrow, so the room reads as evenly lit.

I want to raise the contrast without adding new machinery, so I am only retuning numbers. I'll widen the flicker so `g` goes from 0.64 to 1.0; frame 9 stays at 1.0, so the peak is anchored. Torches become brighter but shorter, 1.3 in intensity with a reach of 72, which puts more light close to each torch and less spread. The fireplace becomes 1.9 in intensity with a reach of 150. The bounce floor drops to {0.075, 0.055, 0.04}, keeping its warm ratio, so corners fall off. The tone curve coefficient goes to 1.6. The curve is still asymptotic, so no channel can reach exactly 1. I could have hand-painted contrast into the maps afterwards, but then the preview, which calls `FireLight` directly, would disagree with the baked maps.

The projection problem is duplication. The preview has a private `MakeProjection` that finds the mesh box's thinnest axis and rotates to look along it (RotationX if y is thinnest, RotationY if x is). It sets that axis's scale to 1, negates y, and builds the inverse from `world.RigidInverse()`, a translation by −c, a scale by 1/s, and then a shift by 0.5 in x and y. It also computes an unused matrix `w` and wraps the result in a one-field struct. I'll move this into the light-map code as `LightMapProjection`, returning a plain `Mat4`, and declare it in the header. The header comment will say v runs against the box's y. The preview then keeps a `std::map<std::string, Mat4>` and transforms the world point directly. The dead `w` and the `Projection` wrapper go away. The bake's own placement of (u, v) probably still needs a look, to confirm it follows the same convention.

On edge cases: when two extents tie for thinnest, the checks favour y, then x, then z. That must stay exactly as the preview had it, or walls could flip orientation. Setting the flattened axis scale to 1 before inverting avoids dividing by a near-zero thickness. `RigidInverse` assumes the surface's world matrix has no scale, which was already the assumption before.

A test should check that, for a floor-like and a wall-like box, the eight box corners project into [0,1] in x and y, with v decreasing as world y grows on walls. It should also check that the preview's lookup matches the bake's texel placement for a few points. For lighting, check that `g` is 1.0 at frame 9 and 0.64 at frame 0, and that no baked texel reaches 1.0.